In the big chatter text box, the dialogue text does not sit properly in the box. Its horizontal position comes from hand-tuned offsets that differ by speaker side and screen width. It takes no account of how far the speaker's portrait reaches over the box, and short pages sit at the same place as long ones. The box, portrait and name banner also sit flush on the window's bottom edge. Each page's lines should appear centred as a block in the part of the box the portrait leaves uncovered. The whole box should stand a little above the bottom edge, at any window width.

Today the constructor puts the box frame's bottom at y 0 and stands the portrait on the window's bottom edge. The portrait is set beside the box on the speaker's side and reaches over the box's end by a quarter of its own width. The name banner goes at the box height divided by 1.45. The text item is then placed with constants chosen per case. In the wide layout it sits at half the item width minus 40 on the left, or item width over 1.5 on the right. The narrow layout uses plus 22 or item width over 1.8. These numbers only approximate "somewhere clear of the portrait". Because they are based on the item's content size, they ignore how wide the current page's lines actually are, so a short page drifts towards one side.

The real need is a region and a rule. The region is the box's span across the window, with the portrait's inner edge cut off. On the left, that edge is the portrait centre plus half its width; on the right, the centre minus half. I clamp with max and min, so a missing portrait or an unusually small one never widens the region past the box's own ends. I keep this span in two members, m_freeLeft and m_freeRight, because it has to outlive the constructor.

The rule is to centre the label, not the item. The item is built with a fixed wrap width, kTextWidth times the scale, now named in the header instead of a bare 290. Its content size therefore says nothing about the current page. The label's content width times its scale X does follow the page's widest line. The label probably stands on its left end inside the item, so I subtract its x position within the item when computing the item's x. I put this in a centreText helper. The constructor calls it after setting the vertical position, which now keeps the old ratios of 1.25 or 1.2 but starts from the margin.

A new page can change the widest line, so I override onTextProgress. It calls KVLayer::onTextProgress first, letting the page's text settle, then re-centres. The header needs that override declared, along with the helper, the two members and the two constants. One constant is kBottomMargin, which lifts the frame, the portrait and the banner by the same amount so they stay aligned with each other. The other is kTextWidth. centreText also has to read the label's content size, which is probably why the labels header becomes needed.

For edge cases: if the frame sprite fails to load, the free span falls back to whatever boxWidth defaults to, and centring still runs around the middle of that span. If the text item or its label is null, centreText returns without moving anything. A label wider than the free span simply overhangs both sides equally, which beats the old one-sided drift. The y coordinate is preserved on each re-centre, so only x moves between pages.

A test should build a view from a step with a portrait on each side, in both wide and narrow layouts. After construction and after advancing a page, it should check that the label's horizontal middle in the view equals the midpoint of the free span. It should also check that the span's inner end matches the portrait's inner edge. A page with a short line and one with a long line should both come out centred. Finally, the frame and portrait bottoms should both sit at the bottom margin.